Every device scan reads and parses the report descriptor of every HID interface present, including other people's mice, keyboards and docking stations. Only the registered models should cost a descriptor read. The demo backend should honour the same product filter, so it behaves like the real platform.

The platform's enumerate hook is gaining a filter of wanted vendor and product pairs, with null meaning every interface. This demo backend's demo_enumerate fills in one interface from fixed values: devnode, vendor_id and the product id from the block above. It then always parses demo_report_descriptor and pushes the result. With the new signature it has to take the wanted list. It must skip the interface, before the descriptor parse, when the pair is not in that list. In that case it still returns true, because a successful listing with nothing in it is not a failure. Returning false would tell callers the list cannot be had, and then the scan changes nothing.

I will build a hid_product from info.vendor_id and info.product_id and look it up with std::find, which uses the defaulted operator==. This matches the Linux side. The file probably needs <algorithm>, which is worth checking. A test should pin down three cases: with null, the one interface is listed; with a wanted list that excludes it, the output is empty, the call returns true, and no descriptor is parsed; with a list that includes it, it appears with its descriptor.